When the engine writes a new archive, or an extracted file that replaces an existing one, it first puts the data under a temporary name beside the target. Today that name comes from the process ID and the retry count, so it can be known in advance, and an entry in an archive could already sit at that name. The temporary names should be unpredictable, so that no archive entry can claim one ahead of time. Writing and replacing should otherwise behave as they do now.

Right now `TArchiveStore::SideName(attempt)` builds ".dvz" plus six decimal digits from `(getpid() * 7919u + attempt * 104729u) % 1000000u`. The extractor's `SideName(leaf, attempt)` does the same with ".dvx". The name is used when O_TMPFILE is not available, and again in `NameUnnamed` when the finished unnamed file is linked in. For a given process the sequence of names is fixed and comes from only a million values. Anything written into the target folder beforehand, such as an earlier entry of the same archive, can therefore occupy exactly the names the loop will try. At best that wastes attempts; at worst it exhausts all 100 of them.

I want one shared helper in the common engine code, `SideSuffix(tag)`, that returns the tag followed by 16 hex digits taken from `getrandom`. Both callers then use it, and `SideName` no longer takes an attempt. The retry loops keep their `attempt` counters and their limit of 100 tries on EEXIST, so a rare collision is still handled. If `getrandom` does not return the full eight bytes, the helper mixes the PID, an atomic counter and a steady-clock reading. The names are then no longer random, but they still differ between calls and between processes. The base name is still cut to 200 characters, so the longer suffix should keep leaf names within limits. That is worth a check against NAME_MAX.

The header declaration of `SideName` has to lose its parameter, and this file needs EngineCommon.h. A test should confirm that two calls give different names with the expected tag and 16-digit form. It should also confirm that replacing an existing archive or file still works when a file already sits at a guessed old-style side name.